The lock gate and the editing commands reach back into the main window through callbacks handed in at construction: clear the fields, run a layout pass, ask whether the window is locked, show a message, set the caption. This couples them to the window's internals and makes them awkward to test. They should instead report what happened, and the window should decide how to react.

Today LockGate takes two std::function callbacks, one to clear the edit fields and one for a layout pass. It calls both in check() once the typed credentials match. EditingCommands takes a hooks struct carrying a clock, an isLocked query, and callbacks for the address prefix, messages and the caption. Both classes therefore depend on lambdas that capture the window. The lock state in particular is pulled on every Add, Remove and Replace through a query back into FrmScrn. I'd rather have both classes be QObjects that emit signals. The window connects to those signals and does the clearing, the layout and the titling itself. The clock stays a plain injected function, because it is an input the commands read, not a notification they send.

For the lock, LockGate announces lockedChanged(true) in applyAtStart and lockedChanged(false) when unlocked. The window forwards that to EditingCommands through setLocked, and it clears the fields and runs the layout only on unlock. EditingCommands then keeps its own m_locked, which starts false, so when no password is stored nothing needs to fire. Tests should check that both transitions are emitted exactly once. They should also confirm that Add, Remove and Replace pass the current lock state to the vault, and that Clear and LoadRecord emit captionChanged.